The allocation tests check that every delete operator keeps its memory, but the unsized aligned array delete (`_ZdaPvSt11align_val_t`) is missing from the list. Its sized and plain siblings are covered. Meanwhile the suite carries checks that add little. I want every delete form covered and the low-value checks dropped, so the suite stays lean and complete.

In DeleteKeepsTheMemoryAndAHugeRequestEndsTheProgram, the loop over delete symbols runs _ZdlPv, _ZdaPv, _ZdlPvj, _ZdaPvj, _ZdlPvSt11align_val_t and _ZdaPvjSt11align_val_t. The scalar aligned delete is there and so is the sized aligned array delete, but the unsized aligned array delete is not. A mistake in that one entry point would go unnoticed. I'll add `_ZdaPvSt11align_val_t` to the same loop rather than write a separate test. The loop already allocates a block with `_Znwj`, deletes it through the named symbol and checks that the memory is kept, so the new form gets exactly the same check.

I also plan to drop AProgramWithoutAnyHasAnEmptyList. It only checks that `__init_array_start` equals `__init_array_end` in three programs that have no constructors. It tells us little beside the test that runs constructors by priority and link order, and it ties the suite to linker symbol names. This fits the pruning going on in the other test files, where redundant or overly detailed cases are being folded or removed. The one thing the edited loop must pin down is that each listed delete form, including the new one, leaves the arena untouched.